Sales on the UniCredit terminal fail when the serial line adds its own bytes around the terminal's frames. Examples are a NUL when the line wakes, noise such as FF FF, a trailing CR LF, or a lone byte that looks like a control byte. Today those bytes stay at the front of what the driver holds, and every frame behind them waits. An approval arriving 80 ms later is never acknowledged, and the sale ends at a STOP as a failure. The driver should skip bytes that begin no frame and take the terminal's acknowledgements and messages that follow, so real approvals go through.

Right now the driver only takes a frame that sits exactly at the front of what it holds. The frame check returns zero when anything else is in front, including a single stray byte, and a test pins this down under the name BytesInFrontOfAFrameAreNeverSkipped. In that test, an FF ahead of the terminal's ack and answer makes the sale fail with TIMEOUT after one write. The joined-reads test takes the same stance: CR LF after the last frame is expected to stay held as "\r\n". That rule was meant to stop the driver from misreading, but in practice the line adds bytes of its own. Once a NUL, EOT, FF FF, 06 or CR LF lands ahead of the next frame, nothing ever moves it off the front, and the approval behind it is stuck.

I want the reading to become a scan over the held bytes. Each step reports one of three outcomes: a whole frame at the front, a run of bytes that can begin no frame (skip them), or the start of a frame that is still arriving (hold it). Reads can join or cut the stream anywhere, so the steps must come out the same at every cut point. I'm putting that check in a shared helper that runs each stream cut at every byte, because the Transilvania driver has the same disease and can reuse it. A simpler patch, dropping anything before the next SOH, would be wrong. Element bytes can equal SOH, EOT or the type bytes, and a stray SOH or a garbled length field in front of a real frame must not swallow that frame.

The edge cases decide where a frame counts as real. A bad CRC on a frame at the very front is still taken as a frame, so the existing handling of it stays as it is. After skipped bytes, though, a candidate must pass its CRC, or noise that happens to contain 01 could claim the bytes of the real answer behind it. Several cases must be skipped as a whole: a frame whose last byte is not EOT, an unknown type byte, and a length field that promises 65535 bytes. A truncated answer is held, not skipped, so the rest can complete it. A lone 06 is a stray byte, not an ack, because a real ack is a whole frame.

In the driver tests I'm replacing the never-skipped test with one that loops over the strays NUL, 04, FF FF, 06 and CR LF. In each round, the ack and an intermediate message come with the stray, and the approval follows 80 ms later. The sale must succeed with an empty message at exactly 80 ms. There must be three writes, the last being the ack for sequence 0x12. The old FF-before-ack case must now succeed too. In the joined-reads table, trailing CR LF is consumed and nothing is left held, and the comment changes to say that only the start of a frame stays for the next read.

The frame-level tests move from the front-recognition checks on MessageAtFront to the scan, with the at-every-cut table plus a test that a bad-CRC frame after skipped bytes is not taken. Skipped bytes should probably also show in the wire trace so field logs explain what was dropped. I still need to check how the Unicredit trace lines look for skips.